The engine's public entry points, such as running a report, laying it out, painting and rendering pages, writing files atomically and the report object model, are not exported. That means the engine cannot be built as a shared library that other programs link against. Its public classes and functions should be visible across the library boundary.

Today RunResult and the free function RunReport in this header are declared with no export annotation. So is the rest of the engine's public surface: LayOutReport, RenderReport, PaperWidth, the painters, StyleFor, WriteFileAtomically, and the Report, Area and Section classes. When the engine is built as a shared library, probably on Windows with hidden-by-default symbols, callers such as the Qt front end or tests fail to link against these. The fix is the usual one. Each public header includes engine/core/Api.h and marks every exported class and non-inline free function with FOLIANT_ENGINE_API. Plain structs like RunOptions and inline or constexpr items need nothing. Marking individual functions in a module-definition file instead would be brittle.

RunResult is exported as a whole class, so its member functions come along with it. The build scripts still need a look. They must define the export macro when building the library and the import form when consuming it. A test should link a separate executable against the shared engine and call RunReport and RenderReport, to show the symbols resolve.